Logging out while a commit is still checking the payment account shows a question first, but the check keeps running behind it. If the account read answers while the question is still open, the commit goes on and sends the order before the user has answered. Choosing to leave then cannot drop the order. The answer to the question should decide what happens. While it is open, nothing should be sent. "Leave" should drop the unsent order. "取消" should let the commit go on to create the order as usual.

Today `ask_to_leave` only acts once the box is finished. On Yes it calls `drop_pending_step`. That drops a step still in `Stage::LoadingAccounts` by bumping `m_generation`, so a late account read is ignored. But the read can answer while the box is still showing. The callback built by `in_step` then calls `next(read)` at once and the step moves on toward creating the order. By the time the user clicks Yes, `drop_pending_step` returns false and the code falls into `money_on_its_way()`. The current test only covers the easy ordering: Yes is clicked first, and the read arrives afterwards as "a dropped commit step".

My plan is to hold a pending step while the question is open instead of letting it run. When `pending` is true, `ask_to_leave` tells the step to hold. In `in_step`, a held step parks `next(read)` and logs that the commit waits. On No the step is released and the parked continuation runs, so staying behaves as if nothing happened. On Yes, `drop_pending_step` clears the hold and throws the parked continuation away. Because the read has already answered, the "dropped commit step" log will probably never appear in that path. The hold should only take effect in `LoadingAccounts`, because a step that has already moved money must still be waited for.

The test should open the question, wait until the read answers and the log says the commit waits, then check that no create-order request went out. After Yes, the new login appears, still with no order, the stage is back to Idle and the commit button is enabled. A second round delays the account reply, logs out mid-read and answers No. The order is then created exactly once and no second login happens.